The capture-thread and engine test suites contain tests that pin internal details or depend on wall-clock timing rather than on observable behaviour. One requires each buffer to be handed back in strict cyclic slot order, which blocks any change to how buffers are requeued. Another requires Stop to finish within a fixed millisecond bound, which can fail on a slow or loaded machine. Two engine tests look like they overlap with neighbouring tests. I want the suites trimmed to tests that check what callers can rely on, so they stay stable and let the internals be reworked.

Today `RequeuesInCyclicSlotOrder` starts the controller and delivers buffers for `N / 2 + 60` waits. It then checks three things about `sim->AddedBuffers()`: it holds more than N + 100 entries, the first N entries are all distinct, and every later entry equals `added[k % n]`. That is an assertion about the order in which slots are handed back, not about what the capture thread produces. Any requeue scheme that reuses slots in a different order would fail it even if every frame came out right. Its last checks are that nothing is broken and there is exactly one close and one reset. Those are probably exercised elsewhere too, but I should confirm that before dropping them.

`StopWhileWaitingReturnsWithinTheDataWait` measures Stop with `steady_clock` and asserts it takes under 2500 ms, based on the comment's reasoning of 50 ms plus the rest of a 1000 ms wait. A bound on elapsed time depends on the machine, so I would rather not keep it. The test also checks that no streams stay open, that there is one close, that no threads were abandoned, and that the controller restarts. The hang-in-close test near the end of the file already waits on `sim->OpenStreams() == 0`, and stop-and-restart is probably exercised by other tests. I still need to check that `abandonedThreads == 0` on a normal stop is asserted somewhere, or accept losing that check.

I could loosen the bounds or make the order check less strict instead. But a looser time bound is still a time bound, and a weaker order check would still tie the test to how slots are reused. Removing the tests is cleaner.

The engine suite changes the same way. `NoDeviceWarnsLogsAndStartsNothing` checks the no-device warning title and text, the log line, that no opens happen, and that the engine is not running. `DestroyedWhileRunningStopsFirst` checks that resetting a running engine leaves no open streams. The second probably overlaps with `DestroyedWhileItsThreadIsLateFreesNothingUnderIt`. The no-device path may or may not be covered by `AllSixAttemptsFailInOrderThenOneWarning`, which sets three devices. I need to look at that, since the `kNoDeviceTitle`, `kNoDeviceText` and `kNoDeviceLog` messages may lose their only test. No production code changes here, and the stray blank line at the end of the capture test file goes as well. After the cut, both suites should still build, and the remaining tests should still pass.